When the user cancels a report send in its progress window, the send still falls through to the next transport. It can reach SMTP, the mail program or the failure message. A cancel should end the send and leave the report unsent, so the automatic save for unsent reports keeps it.

Today SendInOrder tries the upload first. While the result is srNotSent it goes on to SMTP (direct or client), calls NetworkDone, then MAPI and then the mail link. Nothing asks whether the user pressed cancel, so a cancelled upload looks exactly like a failed one and the next transport starts. I want TTransportSteps to carry a Cancelled query. The order then checks it before SMTP, and if the result is still srNotSent after the network steps it turns that into srCancelled. The srNotSent check before MAPI and the existing early return on srCancelled then skip MAPI, the mail link and the failure message. A cancel that comes after the report already went up must not undo srSent, so only a result of srNotSent becomes srCancelled. An unset Cancelled counts as not cancelled.

SendReport's header comment should say that a cancel answers srCancelled and leaves the report unsent. Tests should cover three cases. A cancel during the upload reports done2 and tries no SMTP. A cancel during SMTP tries no mail program. A cancel after a successful upload still gives srSent.